The pipe drain that stands in for a device with its own clock assumes frame k always leaves at the start time plus k over the frame rate. When the sink has not yet written a frame by the time it is due, the drain takes it later, but nothing records that. So a test cannot tell when a given frame really left the device, or which frame was leaving at a given moment. I want the drain to remember frames that came late and when they actually left, and to map frames to times and back, so a glitch in the output can be set beside a machine stall that happened just before it.

Today the drain thread wakes about every millisecond, works out how many frames are due since start_ns_, and reads from the FIFO up to that many bytes. If the sink has not written enough, the read comes up short, and the missing frames are taken on a later turn. The only trace of this is worst_behind_ns, a single worst figure. Any test that turns a frame index into a moment uses the due time, which is wrong for every frame that arrived late. That matters now that StallWatch keeps each stall with its end time, because it means a hole in the output cannot be matched against the stall that caused it.

I will record late frames as runs rather than one timestamp per frame. A run holds its first frame index, how many frames it covers, and the monotonic time of the turn that took them. A late run is the set of frames the previous turn already wanted but did not get. So I keep the previous turn's due count and compare it with what this turn took, starting from the frame index at which the turn began. Frames that fall due between two turns and are taken on the next turn count as on time, which means the precision is about one turn. Before the sink first keeps up, nothing is playing, so no lateness is recorded until caught_up is set.

The drain thread appends these runs while the test thread reads them, so they sit behind a mutex. late_takes returns a copy. left_ns and frame_at take that copy as a parameter, so that several lookups can use one consistent snapshot. Because runs are appended in frame order, a lookup can binary-search by first frame. frame_at is the inverse of left_ns: any moment inside a late run's wait maps to that run's first frame. Both need the frame rate, so the constructor stores it, and I reserve space up front to keep allocation rare on the real-time thread.

A test should starve the drain for a while and then check three things. The delayed frames' left_ns should equal the taking turn's time and not their due time. Frames that were never late should keep their due times. And frame_at should round-trip with left_ns outside the waits.